Some tools write bitstream files with each byte as the FPGA takes it, not bit-reversed the way the PROM has to hold it. Today the inspection only reads the reversed order, so such a file is reported as "no bitstream". Nothing stops the operator from burning it into a one-time PROM that will then never configure the FPGA. The inspection should still recognise these buffers. It should say plainly that the bitstream is in the other bit order and that a PROM programmed from it cannot configure the FPGA. The station should ask before programming such a buffer, and promtool's report should record the bit order.

Today the inspection reads the buffer in one order only. StreamBit takes bit 0 of each byte first, and StreamWord reverses each byte with ReversedBits before assembling a big-endian word. FindLengthCount and the sync-word search are built on those two helpers. A file that holds the bitstream the other way round therefore matches neither layout, and the result is BitstreamKind::None. That is accurate for this code but misleading to the operator. The buffer is a real bitstream with the bytes flipped, and programming it wastes a part.

Rather than adding a second copy of each finder, I want one stream view that carries the order. Its Byte, Bit and Word methods reverse a byte or not depending on that order, and both finders run against it. Searching is then a matter of running the same search twice: reversed first, and the as-taken order only when nothing is found. The reversed order wins whenever both would match, so correct buffers are reported exactly as before. The inspection records which order it found in, and also the header offset, so the lines can point at where the header starts. The skip over leading 0xFF bytes is order-independent and can be shared. Because the search may now run twice, large erased stretches should be stepped past eight bytes at a time, both there and in ErasedFrom.

Callers need a small predicate, HoldsOtherBitOrder, and a shared warning text. Then the station's dialog and any other caller word the warning the same way. The station adds a check before programming whose default answer is No. promtool's JSON gains a bit_order field. InspectionLines gains a second line stating the bit order whenever a bitstream is found. A ByteOffsetText helper gives the lines a single way to name a place in the buffer.

Tests should take every existing case and byte-reverse the buffer. The kind, length count, packets end and IDCODE must come out identical. HoldsOtherBitOrder must be true exactly for the real bitstreams and false for the original buffers. The second line must be the bit-order line. The existing test should also assert that the order is Reversed for the original buffers.